The thumbnail cache test helper ExpectCached keeps going after it finds a cache file of the wrong size, and then checks the header using the whole file's length. That can read past a short buffer and hides the real failure. A wrong size should stop the check cleanly, and the header check should look only at the header.

For each file, ExpectCached reads its thumbnail cache with read_whole(Tmb(f)) and expects the size to be 20 + 27648 bytes. Because that check is an EXPECT_EQ, a missing or truncated cache file only records a failure, and the loop carries on. It then calls thumb_header_fits with tmb.data() and tmb.size(). If the vector is empty or short, that function gets a pointer and a length that do not describe a whole header. At best it produces a second, confusing failure. At worst it reads bytes that are not there.

I'll make the size check an ASSERT_EQ. A wrong size then ends the helper right away, and the Tmb(f) message still names the file. thumb_header_fits is only about the header, so I'll pass kThumbHeaderBytes instead of the whole buffer length. I still need to check that this constant matches the 20-byte prefix. The stamp comparison (write time, file size, 96) stays the same. A correct cache file should still pass, and a short one should fail once, on its size.